Building the field for the stock-versus-design comparison can take a long time, and the host gets no sign of progress meanwhile. It should receive progress reports for both the seeding and the wave-front stages. Otherwise the user cannot tell a slow build from a stuck one.

Today `DesignField::build` runs `seed` and then `spread`, and none of them takes a callback, so nothing can report progress. Seeding is easy to measure: it has a known start, two dispatch passes and an end. The wave front is harder, because the number of rounds is not known until it stops. `roundLimit` gives a ceiling, but dividing by it would probably crawl and then jump to the end. Instead, I map the rounds onto a curve that rises ever more slowly: 31 + 68 − 68/(1 + 0.1·rounds), truncated. The front starts at 30, is 37 after one round, and approaches 99 without reaching it. Only the end of `build` sends 100 for the wave front. Truncation keeps the value monotonic and at most 98.

The callback is a `std::function` with a phase and a percent. It defaults to empty so existing callers stay valid. It is threaded through `build`, `StockComparison::update`, `StockCompareView` and `StockStage`. `Render` maps each phase to its own host notification. A static `frontPercent` can be tested without a GPU. The test pins its values at 1, 10, 100 and 1000 rounds, checks that it never falls from the starting 30, and checks that it stays below 100 up to large round counts.